A job can contain items that sit on a disc in a drive, such as E:\x.txt, and a backup cannot read from there. Today estimating such a job just runs the planner anyway. The estimate should refuse up front with a clear message naming those items, and leave the job untouched.

EstimateController::estimateJob goes straight into planning. It tracks which disc kinds were offered and whether a plan was made, and nothing in it looks at where the job's items live. Items on a disc in a drive reach the planner. That can mean picking up something in the working folder that happens to be named like "E:\x.txt". The start of a backup needs the same refusal. So I'm placing a shared check, itemsOnDiscsRefusal, in job/ItemsOnDiscs. It takes the job's contents and returns an optional message. BackupAction::startBackup can call it with its own title, and the wording stays in one place.

In estimateJob, a refusal must come before any planning. It hides the estimate indicator and asks once, with the title "Estimate Disc Required", an Ok button and the Critical icon, then returns. Tests should check several things. The message uses singular and plural wording, lists the first ten items plus "... and N more", and still refuses items whose drive holds no disc. The planner never runs, the analysis doesn't open, and the items stay in the job.